The engine handle offers no way to ask a question about one document and get that document's judgment back together with the requests behind each answer. Callers who need to tie an answer to the exact request that produced it, for auditing or cache lookups, have nothing to work from. We want a single-record call on the engine. It should return the record's judgment and one request digest per answer, in ask order. It should refuse things that make no sense for one document, such as a shared context or blank text, before any work starts.

Today the public engine header declares the builder entry point `from_settings`, the per-model facade lookup, the kind guard and the usage totals. It has no call that takes one record. The pieces I need already exist elsewhere: `options.without_context` rejects a shared context, `evidence` rejects blank text, `asking` resolves the facade for the question, and `Stop` drives a call with cancellation and prices. What is missing is a method that ties these together for a single document. I'll add `keyed` on `Engine` and declare a `Keyed` alias next to `SpendingLimits`: a pair of the facade `Judgment` and a vector of 64-character lowercase hex digests. That means the header now includes the facade judgment header.

I'll run the record through the existing eager pipeline on the calling thread, with its workers ending before return, instead of putting one row through the bulk path. A single call has no batching to plan and shouldn't pay for it. The record's failure should still read the way `bulk::judged` words it, so the two paths agree. The ordering is deliberate. The context and blank-text refusals come before anything starts and carry no call facts. Later errors do carry the facts: an engine error taking the state or opening the store, "the call was cancelled" when the token is set at the end, and a defect for lower faults. A fault from a caller's callback is raised again only after the call finishes. The kind check (`only` with "details") is left to the caller. I'll write that into the comment.

Tests should pin down three things. The context refusal message has to be exact. Blank text has to be refused with no request sent. The digests have to be lowercase hex of length 64 and in ask order. I'm also reflowing a few long lines in the declarations while I'm here.